cycledraw today only draws the first record of a graph number, and it refuses a graph for which no dominating cycle was found. That leaves no way to draw the second or later cycle of a graph from an all-choices search, or to show a graph like Petersen at all. Users need to pick a record by its position (with the 2DBP block at the same position) and get a plain drawing when there is no cycle. They also need a way to drop the caption. Pictures scaled to 8 cm must be fit for print: readable labels, no wasted margin, smooth edges, and a caption that fits the drawing's width.

Right now cycledraw takes CYCLEFILE and NUMBER and draws the first record whose graph number matches. A record whose cycle length is zero is rejected, and the test pins the message "cycles.c: graph 7 has no dominating cycle". A PAIRFILE block is matched by its first line being NUMBER. The caption is one long line, for example "graph 1: dominating cycle of length 9, 1 vertex off the cycle". The rendering test only checks that no edge crosses a vertex. Nothing checks what happens when the picture is shrunk to a printable width. In cycles.c, graph 1 appears twice, once for each cycle, so its second cycle can't be reached at all.

For selection I am adding --record K (short form -r), which takes the K-th record of the file. The block is then taken by position too, because pairsearchx numbers its blocks that way. Matching blocks by graph number would pick the wrong block when a graph has several records. A record without a cycle is drawn as a plain graph: the vertices on a circle in depth-first order, with the remaining edges as chords. The record number goes into the caption as "record 2 (graph 1): …". Picking Petersen by its graph number should give the same edges, with a caption that names only the graph. --no-title removes the label entirely. The Picture struct gains record and title fields, and cycle_length of 0 now means "no cycle".

There are new failure cases, and the table of bad drawings needs them. The "no_cycle" entry goes, since that input now succeeds. The new entries are a record position past the end ("cycles.c has no record 6"), a PAIRFILE too short for that position ("graph7.c has no block 2"), and a block whose cycle differs from the record's. For that last one I build pairs_turned.c by swapping 1 and 3 at the start of a cycle, so the block is a different cycle on the same vertices and the check has to compare the actual sequence. The expected message is "pairs_turned.c: block 1 has another cycle than record 1 of the dominating-cycle file".

For print, the caption is broken between phrases so it is no wider than the drawing. The existing expectations change to the "\n"-separated form, including the legend for the matchings. The sample-graph test now draws every graph with --size 8cm and then applies a new check to neato's plain output:
- Label size: the "graph" line gives the scale, and the label font size read from the DOT's "fixedsize=true, fontsize=" times that scale must be at least 7 pt.
- Tight bounds: the leftmost and bottom extents of vertices and sampled curve points must lie within 0.1 inch of the picture's sides, and the rightmost within 0.1 inch of its width. This only holds if every control point stays close to its curve, because Graphviz computes the bounding box from the control points.
- Smooth joints: where two Bezier segments meet, the tangents must differ by less than 2 degrees.
- No tight bends: sampling the curvature radius |d|³ / |d × dd| at 101 points per segment, it must never fall below 0.1 inch. This catches hooks and cusps.

The fork-centre edges that drop to their neighbours now bend smoothly and arrive square to the circle. Because of that, and the tighter sizes, the fork centre sits a little closer to the circle. I am loosening that expectation from 0.5 to 0.45 inch beyond the cycle radius. The public NODE_RADIUS constant leaves the header because sizes are now chosen for print, so callers should not rely on it.

The tests for the new behaviour must pin down several things. The second record of graph 1 must draw its 25-vertex cycle in bold, with both matching colours present from block 2. Petersen must be drawn with 10 vertices and 15 edges, no grey vertices, all edges at plain width, and every vertex at the same radius. Its caption must read "record 3 (graph 7):\nno dominating cycle found". The untitled picture must have no "label=" and still carry the same bold cycle.